The GLSL analysis reaches into the C++ analyser's folder for its scope-stack helpers, and those helpers carry bare, generic names such as scope_pop and current_scope. That makes GLSL depend on C++ internals and risks name clashes as more C-like languages share the code. The shared scope and parsing helpers should live as a neutral C-family layer with clearly namespaced names, and GLSL should use them.

Today the GLSL body walker opens block scopes with push_block_scope, closes them with scope_pop, reads the current scope through current_scope, and starts each function body with begin_work_record. Those names come from the C++ scope-stack unit. The sibling declaration files show the same reliance on primitives and signatures under the cpp folder. The helpers are not C++-specific: they only handle the scope stack, brace extents and token files. So I am moving that unit into a c_family location and giving every helper a cfam_ prefix. A prefix makes ownership clear, and because GLSL and C++ objects link together, it heads off collisions with other bare globals. I could have put the functions in a namespace instead, but the surrounding code uses prefixed free functions such as glsl_walk_statement, so I follow that style.

In this file the work is purely mechanical. scope_now, walk_block and glsl_bodies_phase should behave exactly as before, including the open >= 0 guard that keeps single statements in the current scope. Every other caller, in GLSL and C++ alike, needs the same renames, and the includes need repointing. A build plus the existing analysis tests should confirm that scopes and locals resolve unchanged.